The analysis job is one flat bag of fields. The imported workbook (title, family, header labels and values, taxa, counts, and reference tables such as the master taxon list and the boundaries) sits beside the analysis results (scored rows, index count) and the site summaries. Because of this, nothing can be imported, scored or summarised without carrying the whole job. I want the imported sample data and the analysis outcome held as separate parts of the job, so import and site summarising can work on just what they need. Test fixtures and the benchmark must keep building the same jobs.

Today `Job` exposes everything directly. The test helper `fillImportedJob` sets `job.title`, `job.family`, `job.headerLabels`, `job.headerRowCount`, `job.headerValues`, `job.taxa`, `job.taxonCount`, `job.sampleCount` and `job.counts` straight on the job. `markAnalysed` writes `job.scoredRow1` and `job.scoredRow2` and sets `job.analysed`. Site confidence is a member, `ConfidenceOfClass`, so it needs a full `Job`. The import code that reads a workbook has the same problem: it would have to fill fields on the whole job.

I'm splitting the job into a `samples` part, which holds what import produces, and an `analysis` part, which holds scoring output such as `scoredRow1`, `scoredRow2` and `indexCount`. Then `SummariseSites` can take the samples, the analysis, an index, the ui and the sites as explicit arguments instead of being a method on `Job`. I'm keeping `analysed` on the job itself, since it is a job-level flag. I prefer this to free functions that take `Job&`, because narrow inputs say what each step actually reads. Import can then fill a samples object without knowing about analysis state.

Every caller changes. In this fixture, each assignment except `job.analysed` becomes `job.samples.…` or `job.analysis.…`. The river-job fixture moves `family`, `familyName`, `title` and the boundary tables under samples and `indexCount` under analysis. Where `siteCodes` and `siteSummary1/2` end up still needs a look. The benchmark puts the master taxon list and `cocParameters` under samples and calls `SummariseSites` twice, once for index 1 and once for index 2. Other call sites and the GUI still need a pass.

The values stay the same. That covers the seven samples, the date cycling, the counts formula with the 0.1+0.2 cell at (1,0), and the row flags {0,-1,4} and {0,-1,-1}, where ZZ999 has no first-index score. So existing data-view and export tests should pass unchanged and confirm that nothing moved semantically. They should also show that the data view reads the scores from the analysis part.